In the level editor, pressing Alt+P to play back a level that has no recorded solution should not start a playback of nothing. The editor should instead show a message that explains the level has no solution. Closing that message should return the user to the editor.

Alt+P in the editor starts playback of the level's recorded solution. When Level()->GetSolution() is empty there is nothing to replay, so the user probably gets an empty or confusing playback instead of being told why. The in-game controller has the same situation. I want the title and body of the "no solution" notice to live as constants on CControllerInGame, kNoSolutionTitle and kNoSolutionBody, so the editor and the game show the same wording and a test can compare against them. Copying the strings into the editor would let the two drift apart. The editor's playback path then needs to check for an empty solution first and open a message dialog with that text.

The test opens the editor, dismisses the first prompt with Escape, builds a walkable level with BuildWalk, and asserts the solution is empty. It presses Alt+P and checks three things: the current controller is CONTROLLER_MESSAGE, the editor's message title and body match the constants, and answering returns to CONTROLLER_EDITOR rather than starting playback.